Choosing "new game" starts a local game straight away with default players. There is no new-game dialog, no chance to pick players, first side or computer level, and no question before a running game is dropped. The new-game command should go through the dialog the way the menus offer it, with that question first. Tests and dialog-free code still need to set up a plain local game directly, with its entry status.

Today `StartNewGame(gameType, firstSide, humanSide)` stops the view's animation, calls `Game->NewGame()`, sets the side to move and the entry status, and refreshes the caption. It does all this with no dialog and no check for a game in progress. The controller tests call it to put the game in a known state. I want `StartNewGame(int gameType)` to be the command behind the menus. It ends any dice roll, asks the abandon question, ends a replay, runs the new-game dialog, and applies the chosen computer level and computer-versus-computer options. I could add a "skip the dialog" flag to that function, but that mixes two jobs. So I split them instead: the current body keeps its signature under the name `SetUpLocalGame`, and the dialog path calls nothing the tests rely on. `firstSide` −1 still keeps the side the game drew.

The tests move to `SetUpLocalGame`. Otherwise they would hit the abandon question and the dialog and need the new fakes. They should still pin down the entry status, the side to move and a move count of 0 for each case. The replay test should drive the play buttons through their command handlers, `TB_lireClick` and `TB_lire_invClick`, rather than `setChecked(true)` on `TB_lire` and `TB_lire_inv`. I still need to check how those buttons are wired to the handlers. The replay expectations stay the same: the status becomes `kReplayForward`, the film waits for `MaxAnimMs`, playback stops at each end, and `TB_lire` ends unchecked.